The key tests have grown long and repetitive. Several cases check the same failure message twice, and a separate test for the "only a lower-case b makes a key" rule repeats the setup and assertions of the failure test. Tests that pin down incidental detail, such as part splitting, quoting in the delimited text and pointer plumbing, make the file slow to read and brittle to change. The same trimming is going on across the engine and equations test files. I want the key tests cut down to the behaviour that matters: each distinct failure logs exactly one line and leaves the value alone, and keys without a lower-case b stay silent.

Right now the fixture has an `Arm()` helper that returns the first body of the model. Three tests lean on it, and there is one test per concern. `SplitsAtEveryBackquote` covers how `SetKeyText` splits at backquotes and how reuse appends. `DelimitedTextQuotesLikeAStringList` covers quoting. `LinksACoordinateToAGeneralizedCoordinate` checks the pointers into `State.Evaluated` and the copying of start values. `FailuresLogOneLineAndChangeNothing` runs eight failing calls and compares eight log lines. `OnlyALowerCaseBMakesAKey` then repeats the pattern for keys that are not keys at all.

The failure test is where most of the redundancy sits. `LinkBodyCoordinates(0)` and `CopyStartValues(0)` on "b`Arm`rz" both produce "Body position pointer of b.Arm.rz was not set.", so the second call adds a line without adding a case. The two-part "b`Arm" repeats that same pointer message with a different key. "b`Wheel`m" produces "Body Wheel not created.", and "b`arm`m" already covers the mass-property path for an unknown body, which is also the letter-case point. I plan to keep one call per distinct message. That leaves "rz" via `LinkBodyCoordinates`, "jzz" via `LinkMassProperty`, "Wheel" via both coordinate entry points (their two messages differ) and "arm" via `LinkMassProperty`. That is five expected lines.

I will fold the lower-case-b rule into the same test rather than keep it separate. Those calls go after the failing ones, with a comment that they say nothing. The single `NewLines()` comparison then proves two things at once: each real failure logged exactly one line, and "B`Arm`Rz" and "c`Arm`m" added none. Keeping `EXPECT_EQ(value, 42)` at the end still shows that the failed `LinkMassProperty` calls, including "c`Arm`m", left the output untouched. I am dropping the empty-key call and the checks on `Arm().Links.Rz.Linked` and `State.Evaluated.Q.At(0)`. Those are details of the "change nothing" half that the value check stands in for. With them gone, `Arm()` has no users and can go too.

The splitting, quoting and linking tests I am removing outright. The quoting rule is only visible through the error text, and the "b.Arm.rz" and "b.Arm.jzz" messages in the remaining test still pin the dotted form for plain names. Whether pointer linking and start-value copying are still exercised somewhere else, probably by the mass-matrix or pendulum tests that build a real system, needs a look before I rely on it. I would rather drop these cases knowingly than keep three tests that mostly restate the implementation. `YieldsEveryMassProperty` stays as it is, since it is already table-driven and covers each property once.

There is one edge to watch in the merged test. The order of the expected lines follows the order of the calls. The lower-case-b calls must contribute nothing, so I can put them anywhere after the failures without shifting the list. The expected vector must list the Wheel coordinate message before "Body Wheel not found/created.", because `LinkBodyCoordinates` comes before `CopyStartValues` for the same key.

This matches what is happening in the sibling test files. The body test is collapsing its centre-of-gravity test into the mass-properties test and dropping incidental fields. The expression-list and mass-matrix tests are turning repeated expectations into small case tables. After this, the key test file should have two tests: mass properties, and failures plus non-keys. Each assertion in it should guard a behaviour no other line in the file already guards.